Model-specific facts about the instruments are scattered through the configuration code. The number of module slots is decided by a local helper in the config processor that checks for the 5129A model. The 50 V shunt DC range limit on a 7043A is hard-coded in the shunt conversion. Each new or corrected model means hunting for these checks. These differences should be described once per model and read from there, with the same behaviour as today.

Right now InstConfigProcessor's constructor loops over moduleSlotCount(model). That function returns 3 for DLXVMR_MODEL_5129A and 2 for anything else, including an unidentified instrument. The shunt conversion separately checks for DLXVMR_MODEL_7043A to cap DC shunt ranges. Both are per-model traits hidden in unrelated code. I want one traits record per model. The slot loop would read currentModel().moduleSlots, and the shunt code would take a ModelTraits with a shuntDcRangeLimit. So I drop moduleSlotCount and its declaration in the header. I also swap the includes over to the consolidated channels/ChannelProcessor.h and ChannelSettingProcessors.h headers.

I need to check that currentModel() resolves to the same model the constructor receives, probably the one held in the model_ member. An unidentified model must still give 2 slots. A test should pin down 3 slots on a 5129A and 2 on a 7043A and on an unknown model. It should also check that only installed slots from the *OPT? mask become ModuleProcessor children.